The hint-measuring tool samples random positions in each shipped level and follows the robot's hints to a win. Today it drives the game through scattered globals: level state, player motion, the falling flag and the tile index. It saves and restores positions with snapshot helpers that need a separate re-index of tiles afterwards. The search and hint code is moving to play on a world value that is passed in, so this tool has to follow. It should keep measuring exactly as before, while holding and copying positions as plain world values of the game session.

Right now this tool reads the globals `level_state`, `player_motion` and `falling` to decide whether play goes on. It calls `search_start_world`, `run_command` and `hopeless` with no world argument. In `sample_position` it keeps a static `WorldSnapshot before`, takes it with `take_snapshot`, and on a refused move puts it back with `restore_snapshot` and then `index_tiles()`. `main` also snapshots the sampled position into `position` for later use.

The search library now takes a `World` explicitly: `run_command(world, code, ticks, cut)`, `hopeless(world)` and `search_start_world(world, text)`. The world-snapshot header goes away. The game's live world sits in `session.world`, from `play/play_session.h`. So I'll make `position` and `before` plain `World` values and save or restore by assignment. I'll point `playing()` at `session.world.level` and `session.world.falling`, and read `jump_ctr` through `session.world.motion`.

I'm dropping the `index_tiles()` call after a restore. My reasoning is that the tile index is probably part of the world value now, so copying the world brings it back with everything else. That needs checking in the `World` definition. If the index still lived outside the world, a plain assignment would leave it stale and later commands would run on wrong tiles. An alternative would be a local `World` owned by the tool, the way the search now keeps its own. But hints are asked of the game's world, since the hint code reads `session.world`, so sampling has to happen there. The include paths also move under `search/`.

A check worth running is that the tool still produces the same per-level figures for a fixed seed as before. A refused random command must leave `session.world` byte-equal to its state before the command. The hint tests already compare actors, motion and clock across a hint request. That suggests world copies carry the clock as a whole, where before a separate `level_time` was compared.